The MIDI file reader lives in its own `smf` namespace, apart from the rest of the playback code that uses it. The decoder and the opener reach into it with `smf::` prefixes, and names like `Song`, `Event` and `parse` are too generic to tell apart once they sit next to other playback code. The reader should belong to the playback code, with names that still say they are about MIDI files. No behaviour should change.

Today the track cursor, its event and tempo-change structs, the song struct and the `parse` and `looksLikeMidi` functions all sit in namespace `smf`. Callers such as `MidiDecoder` and the decoder opener name them as `smf::Song`, `smf::SysexSpan` and `smf::parse`. I want the reader folded into `playback`. Keeping a nested `playback::smf` would just keep the extra qualifier around. If I flatten the names instead, bare `Song`, `Event`, `TrackEvent` or `parse` would be ambiguous in a namespace that also holds generic decoder code. So I give every type an `Smf` prefix: `SmfTempoChange`, `SmfTrackEvent`, `SmfTrackCursor`, `SmfEvent`, `SmfSysexSpan` and `SmfSong`. I rename `parse` to `parseSmf`. `looksLikeMidi` already says what it is, so it keeps its name. In the cursor header that comes down to the namespace, the three type names, and the comment that points at `SmfSong::messages`. The logic of `next` stays untouched.

Other things have to change along with it. The parser source needs the body of `mergeTracks`, its `TempoClock` and `sortByTick` signatures and its `SmfSong::event` definition updated. The public header needs the same renames. `MidiDecoder` and the opener must use the new `playback::` names. The opener's definition becomes `playback::openDecoder`, so it matches its declaration, which probably sits in `playback` too. That still needs a look. The tests that include the cursor header probably use the old names and must be updated as well. This is a pure rename, so the existing parser and decoder tests should pass unchanged apart from the names. A compile of every caller is the real check.